The game has a field-of-view setting, but nothing on screen follows it. Every perspective the renderer draws with is fixed at 45 degrees vertical. That covers the main scene, the depth prepass, particles, the skybox, the floor pass and the statue mask. Changing the setting has no visible effect. The setting should drive the vertical field of view everywhere the game projects the world, and all passes should stay in agreement so they still line up. The default should remain 45 degrees.

Right now physics::projectionMatrix takes only width and height and builds a perspective with a hard-coded 45 degrees vertical, near 0.1 and far 100. The renderer calls it in several places. In drawPlayFrame it is used directly for projectionView, and the particle system and skybox are handed width and height so they probably build their own projection from those. drawFloorFrame and drawStatueMask each call it again, and so does the probe-printing helper. Because the angle is baked into the function, game.settings.field_of_view is never read.

I'll make the field of view a required third parameter of projectionMatrix and leave out any default argument. The compiler will then flag every caller, and none can quietly keep using 45. In drawPlayFrame I'll build the matrix once from game.settings.field_of_view and pass that same matrix to particles_->draw and skybox_->drawSky instead of width and height. One matrix in the frame means the particles, sky, prepass and scene cannot drift apart, which matters because the depth prepass and the later passes must agree exactly. That needs the draw and drawSky signatures changed to take a glm::mat4, and their bodies need a look so they stop rebuilding a projection themselves. The floor, statue-mask and probe paths each pass the setting in their own call. The header comment should say the game's own value is 45 and that every perspective comes from this function.

The existing camera test only has to pass 45.0f to keep checking that 1/tan(22.5°) sits in [1][1], that the aspect is 16:9, and that near and far map as before. A further test with another angle, for example 90 degrees giving [1][1] of 1, would prove the parameter is really used. I'd also want to confirm the setting's default is 45 so current players see no change.